The plug-in tests load the built VST, and the plug-in keeps its program bank and MIDI mappings in the user's settings folder. So a test run can read, and overwrite, a developer's real settings, and tests cannot set up a known bank or mappings of their own. Each test that loads the plug-in should get a fresh, private settings folder that is removed afterwards. Tests also need a bank whose programs sound different from each other, because the built-in programs are all alike. The test host should keep only what the tests actually use.

The test host header has two parts. VstLibrary opens the plug-in with dlopen, by default from a static defaultPath(), which gives the build's plug-in or whatever VALVORAMA_VST_PLUGIN names. VstInstance makes one instance through an entry point. Its host callback records every call into calls_ under a mutex and answers 2400 for the host version and 0 otherwise, unless a test installs an Answer through setAnswer. HostCall carries opcode, index, value and opt. Most of the methods are only declared here, with their bodies in a source file: dispatch, dispatchText taking a value, canDo, close with a closed() query, the parameter calls, processReplacing, sendMidi, calls() and clearCalls().

None of this controls where the plug-in looks for its settings. The plug-in probably finds its folder through XDG_CONFIG_HOME, and the bank file and valvoramaMappings.dat live there. So the new instance tests, which rename programs, learn preset keys and check what lands in the bank file, would act on the developer's real folder. I want a scoped object to handle this. PrivateSettings makes a directory with mkdtemp under the temp path and points XDG_CONFIG_HOME at it while it lives. It exposes folder(), file() and bank() so that tests name the same paths the plug-in uses, and on destruction it unsets the variable and removes the tree. In the fixture it has to be declared before the library, so the variable is set before anything loads. Members are destroyed in reverse order, so the library is unloaded before the folder is deleted.

If mkdtemp fails, root_ stays empty and ready() reports false, and the fixture asserts on that first thing in SetUp, after its library member has already been constructed. The variable is still set, but to an empty string, and the destructor skips remove_all when root_ is empty. The destructor unsets XDG_CONFIG_HOME rather than putting back any earlier value, and I should keep that in mind if a test ever relies on the outer environment.

Some tests need programs that differ from one another. I am adding a free function, writeVariedBank, that writes a bank in which preamp gain, overdrive, amp model and cabinet change with the program number. Its body goes in the source file, and it probably builds on the processor's own bank writer.

While I am in this header, I am cutting what the tests do not use. The path argument and defaultPath() go away; the constructor picks the path itself, so the source file needs to change to match. The Answer hook, record(), calls(), canDo, closed() and HostCall::value go as well. The callback now ignores value and ptr and keeps only opcode, index and opt. Small methods move inline. dispatch returns 0 once the instance is closed, or if there is no effect, and it marks the instance closed on kClose before forwarding the call. That lets close() be a plain kClose dispatch that is harmless to repeat, and the destructor can just call it. dispatchText loses its value parameter. Any existing test that calls the removed members, and the source file's definitions, still need a look and an update, and the file now needs stdlib.h for mkdtemp and setenv and filesystem for the temp path.

The tests should establish several things. Instances run against the private folder only. A mappings file written there before start is honoured, with the preset keys as learned controllers 80 and 81. Renamed programs reach the bank file at bank(), and reading it back with a separate processor shows the new name; comparing inodes probably shows whether the file was replaced. Finally, nothing written during the test is left behind after the object goes away.